When an installation is rolled back or uninstalled, a new version already queued to replace an in-use file at the next restart is still left queued. Rollback and uninstall should take back that pending replacement, whether it sits in NT's rename list or in WININIT.INI. Other programs' pending replacements must stay untouched. Without this, the undone file comes back at the restart.

Today RestartReplace only adds entries. On NT it goes through MoveFileEx, which puts a source/target pair into PendingFileRenameOperations under the Session Manager key. Elsewhere ReplaceThroughWininit writes a line into WININIT.INI made from the short names of both files. Nothing can remove such an entry again, so the uninstaller just passes over a pending replacement. I'm adding a cancel counterpart next to it in the header. On NT it reads the multi-string value, drops only the pair matching the two files, writes the list back, and raises a Chinese Exception with the code when the read or the write-back fails. Elsewhere I split the careful backup-and-rewrite of WININIT.INI into RewriteWininit, which takes a change callback. That way adding a line and removing one share the same restore-on-failure path. Removing the line needs a new RemoveWininitRename.

Short names can only be computed while the source still exists, so the comment has to say that. Matching in WININIT.INI ignores letter case, and the function returns whether anything was found. The test's PendingRenames helper moves into the testkit so tests can check the cancel. One test should show that cancel takes back its own pair and leaves a foreign pair in place. The rollback comment also needs updating.